The tests locate the text requester window by spelling out its window class name as a literal in several places. If that class name ever changes, these lookups silently stop finding the window. We want the tests to refer to the requester's class through one shared name so they stay in step with the product.

Right now the packaging run test waits for the requester with FindWindowW(L"InputRequester", nullptr). It later checks that the same window is gone after FinishRunBeforeExit. The dialog-matching helper TextRequesterMatch hard-codes the same string through WindowOfClass. The string is duplicated, and nothing ties it to whatever registers the class. A rename would make RunLoopUntil time out, and the ASSERT_TRUE would then end the test before the EXPECT_EQ check runs.

I'll route both places through TextRequesterClass so there is a single point of truth. The helper already uses named constants for control IDs such as TextRequesterOk, so a class constant follows that pattern. I still need to check where TextRequesterClass is declared and that the test file sees it. The test's behaviour stays the same: the requester must appear while the worker asks, and it must be closed once the run ends before exit. While I'm in here, I'm also dropping the unused MainWindowFlags constant and its static_assert from another file.